Every edit to a song's text, even one keystroke, makes the library view throw away its whole search index and rebuild it. On a large library this makes typing laggy. An edit that leaves the title, artist and tags as they were should just update the record in place.

Right now `LibraryView` connects `songChanged` straight to `rebuildIndex`. That builds a new `SongSearchIndex` from every song, including the by-artist ordering, and then refilters. Most edits touch only a song's text, and search, filter and sort never read the text, so the rebuilt index comes out identical. I will give the index a narrow operation. It swaps in the new record at a given position, but only if id, title, artist and tags all match the old one. Otherwise it returns false and changes nothing. It also rejects an out-of-range position and a null pointer.

The view finds the position with `lower_bound` on id over the library's songs, which assumes the list is sorted by id and probably needs a check. It rebuilds the index if the counts differ, if the id isn't found, or if the keys changed. On success it swaps the pointer inside `m_shown` by identity with the old record. That keeps membership and order and emits `shownSongsChanged`. Tests should pin down both branches: a text-only edit keeps order and shows the new record, and a title edit still re-sorts.